Several sources, including the search header that declares findCardsWithExcerpts, no longer match what the project's code formatter produces. Wrapping is inconsistent and includes are out of order. I want the code reformatted to the formatter's output, with no change in behaviour, so formatting checks stay quiet and later changes carry no layout noise.

The header declares findCardsWithExcerpts wrapped narrower than the formatter's column limit. SearchRule sits at the start of the second line when it fits on the first, so running the formatter rewraps it. The definition in the implementation file has the same problem, and the HitExcerpts constructor is likewise wrapped narrower than the limit, with ExcerptFields on a second line. Elsewhere, includes are out of alphabetical order: sys/stat.h comes before memory, and wordfold.h before listing.h. There is also a stray blank line, and some calls and test expressions are split in places the formatter would not choose. I am not editing these by hand. I am running the formatter over the affected files, so the result is exactly what it produces and does not drift again.

Nothing but whitespace and include order should change. Parameter order, the defaults OpenMode::CreateMissing and a null error, and every call site must stay as they are. Reordering the includes is the one part that could matter, so I will check that no header depends on coming before another. No new test is needed. The existing unit and command-line tests should pass unchanged, and a formatter check over the tree should report no differences.